The test helper that runs the batch command and captures its output only builds where the C library offers in-memory streams, so the tests do not compile or run on Windows. The same tests should build and run there, capturing the command's output bytes and exit status as they do elsewhere.

Today executa hands Lote::executa a stream that grows a malloc'd buffer. That is probably open_memstream, given the char *texto and the std::free at the end. It then copies the buffer into a QByteArray and returns it with the status. The Windows C runtime has no memory streams, much as it has no cookie streams for the spool and the atomic file. So under Q_OS_WIN I keep the same signature and write standard output to a std::tmpfile, which opens in binary update mode, so no CRLF translation alters the bytes. Error output goes to "NUL", so diagnostics stay out of the way as they do now.

After the run I close err, rewind out, read it back in 64 KiB blocks and close it. The tmpfile removes itself. The existing version stays as it is on other platforms behind #else, so Linux behaviour is untouched. The tests that call executa should then produce identical byte-for-byte results and status on both platforms. Large outputs, spanning several blocks, are worth checking too, since those go through the spool's file path.